A vessel's thruster groups currently each hold their own thrusters, and each thruster carries its own level. That means one thruster cannot belong to two groups, as it can for a real vessel (for example, a thruster in both a main and a retro or attitude group). Situations need to be able to describe thrusters that are shared across groups, with their levels given once per vessel thruster. Reading a thruster's level through a handle from any group it belongs to should return that one shared level. The trace should still name the group and index the handle came from.

Today `VesselState::thrusters` is an array of 15 vectors of `Thruster`, and each `Thruster` holds its group, its index and its level. `SetThrusters` clears a group and pushes one fresh `Thruster` per level. `vh_group_thruster` hands out the address of that entry, and `vh_thruster_level` reads `t->level` without looking at the vessel at all. Because the level lives inside the group entry, there is no way for two groups to refer to the same thruster.

I plan to split the two ideas apart. The vessel gets a `thrusterLevels` vector, in creation order. Each group becomes a list of `GroupThruster` entries, each holding its group, its index within the group, and the index of the vessel thruster it refers to. The code suggests another route: make the handle point at a vessel-wide thruster. I keep the handle as the address of the group entry instead, so the `GetThrusterLevel` trace can still print the group and index the handle was obtained by. A new `Group(group, t)` appends an entry whose index is the group's current size. `SetThrusters` keeps its old meaning by creating one new vessel thruster per level and grouping each one. It still clears the group first, but levels of thrusters it drops stay in `thrusterLevels`, since the vessel's thrusters are never removed.

`vh_thruster_level` now needs the vessel. It looks up `levels[t->thruster]` and returns 0 when the handle is null or the index is past the end. The situation reader, the header and the tests also need updating. The reader gains the group-and-levels form, which is exclusive with the old form, and it pads levels so they run up to the highest index named. Tests should pin down a few things. A thruster named in two groups reads one level. The group index follows list position. Levels are read through the thruster index, and the default vessel's levels are all zero.